Field records (an invoice line with a description and an item reference) should read the same whatever legal XML form the answer arrives in. The package writes one plain form, but other senders may use namespace prefixes, comments, processing instructions, empty extra elements, stray text or CDATA. A line must still produce the same description, item name and item ListID in every such form.

Today the field record tests only feed the reader the plain form the package writes itself. Nothing pins what happens when an element or its children carry a prefix like q:, when a comment or processing instruction sits between elements, when text is split by CDATA or a comment, or when stray text or an empty element such as Note/ appears among the children. Any of these is likely from another XML producer. A reader that compares raw element names or takes only the first text node would quietly lose or garble the value. I want one table-driven test in the FieldRecordTest group. It should read each form into a Line and check that Text of kDesc, RefName of kItem and the ListID of RefField of kItem come out as "a & b", "Bolt" and "I1", with a SCOPED_TRACE naming the failing form.

The forms should mix their cases. One has a prefixed ItemRef with an unprefixed FullName inside. One splits one value with CDATA and another with a comment. One spells "&" in CDATA where the others entity-escape it. The address reader test that goes with this also covers prefixes and split text. But it refuses text of the address element itself as an unnamed field, while this line test expects stray text inside LineRet and ItemRef to read without an error. The difference between the two readers still needs a look.